Several test and benchmark sources no longer match the project's formatting style. Some lines, such as long AddSms calls, run past the column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so format checks pass and later changes produce clean diffs.

In this test, the ResendLoadsAsANewComposition case builds its sent row with a single store.Outbox().AddSms call. The recipient string is concatenated from ",A", the contact id and literal numbers. That statement runs past the column limit the formatter enforces. The same problem shows up across the suite, in the worker, end-to-end, store-thread, SmsRecord and benchmark sources, and one of those files also has includes out of alphabetical order. No behaviour needs to change. It is purely layout, so I want exactly the output the formatter would produce and no hand-tuned wrapping that a later format run would undo.

The formatter breaks after the assignment's equals sign and indents the call on its own line. I accept that rather than splitting the arguments, because the arguments fit on one continuation line. None of the arguments, the ids or the expectations that follow change, so the test should assert exactly what it did before. The real check is that the suite still builds and passes and that running the formatter afterwards leaves no further changes.